When BackupDatabase hits a master database that the disk fails to read, the failure goes to the critical reporter, which ends the program. That read failure should be handled like a locked master or a full disk: raised back to the repair that asked for the backup, so it can tell the user and stop, with the program still running.

Today BackupDatabase copies master.hxd to the first free hxdbkp01.hxb to hxdbkp98.hxb. A damaged master is told and not backed up. A master locked by another program, or a backup that cannot be written, is raised to the calling repair. Everything else goes to the critical reporter, which ends the program. A disk read error on the master lands in that last group. But it is a fault of the disk, not of our code, so ending the program is the wrong response. I add it to the raised group and have the critical reporter tell a database or disk fault, ending the program only for a fault of its own.

The body and the reporter both still need changes, and the repair callers probably need a look to tell the new case properly. Wrapping every failure as recoverable would be too broad, because it would hide real bugs. A test should simulate a read fault on master.hxd and check three things: the error reaches the repair, no partial backup file is left, and the program keeps running.